The fuzz harness support code depends on a process-wide settings object and on a `LineStore` built straight from a host. It resets that shared object by hand in `fuzzInit`, and it reaches every document field through `w.doc`. The model layer no longer looks like this: a store is built from a context that owns its own settings, and the document fields sit directly on the store. The shared helpers need to follow that shape so the fuzz targets build again. Each fold round trip should also be able to run at a chosen tab size without touching global state.

The helpers in this file still use the old layout. `checkTree`, `checkView` and `treeText` walk the tree through `w.doc.fileBottom`, `w.doc.levelTop`, `w.doc.levelBottom` and `w.doc.nodesMade()`. The `FoldWindow` struct builds `LineStore w{host}` and clears a long list of `w.doc.*` fields in `reset`. `fuzzInit` resets shared state with `settings() = Settings{}`. In the targets that change alongside this file, a `LineStore` is now built from a `ModelContext`, its fields are read directly off the store (`w->readAsTds`, `w.commentStart`), and the tab size is set as `ctx.settings.tabSize`. So every `w.doc.` in this file becomes a plain `w.`, and the global reset has nothing left to reset.

In `FoldWindow` I add a `ModelContext ctx{host}` member and build the store from it. Member order matters here. `host` is declared first, then `ctx`, then `w`, so each is fully built before the next one takes a reference to it. The `reset` loop that disposes nodes and clears `nameGiven`, `pendingName`, `foldOffset`, `ioStatus`, `fileName`, the read flags, `markUp` and the base-path stack stays the same; only the spelling of the field access changes.

Tab size used to come from the global settings. The round-trip target now sets it on its own context, so the helper has to accept it. I thread an `int tabSize` from `foldRoundTrip` through each `readAndWrite` call into `foldWindow`, and `foldWindow` writes it into `win.ctx.settings.tabSize` right after `reset`. The windows are static and reused across inputs, so the value must be written on every call. Otherwise one input's tab size would carry into the next.

`foldWindow` gets a default of 8 for `tabSize`, so any caller that doesn't care keeps working. I don't give `foldRoundTrip` a default, though, so every caller has to choose a value on purpose. Its declaration in the shared header still needs the matching parameter, and any target that calls it has to pass one. I still need to check which targets those are. I could have kept a global and set it from the target instead. But the other targets have already moved away from globals, and a per-window context keeps each static window's settings with that window.

Removing `settings() = Settings{}` from `fuzzInit` needs a check. If some code path still reads the global `settings()`, a value written by one input could now leak into the next. The settings target now loads into `ctx.settings`, and the seed maker passes a local `Settings s` to `saveAllSettings` and `saveViewSwitches`. That probably leaves the global unused, but I'll grep for remaining callers before dropping the reset. The `unsetenv` calls and `setProgramDir` stay as they are.

For testing, the round-trip fuzz target should build and run on its existing seeds. The paste target now passes `w.doc` to `checkView`, which takes a `LineStore`, so it should still type-check. A run of the fold round trip with a non-default tab size, such as 3, should give a second-round write equal to the third-round write. Running two inputs with different tab sizes back to back should show that each reads with its own value, which confirms the static windows don't keep a stale setting.